After a report PDF is saved and opened, the memory the report used should go back to the operating system. Today each screen that saves a report has to remember to hand that memory back itself. A screen that forgets keeps the memory. A screen that frees it while the save's temporaries are still alive frees too little. Any caller that saves a report should get the release without doing anything extra.

Right now saveAndOpenReport does the writing, opening and sharing and then returns. Its callers, the report launcher and the analysis list page, each call returnFreedReportMemory after awaiting it. That spreads one policy across every caller. It also means the release happens in the caller's frame, after the outcome has been copied out. Whatever the save coroutine still holds depends on how its frame is torn down. I want the release to belong to the save itself.

I'll move the current body into a helper inside an anonymous namespace. The public saveAndOpenReport then awaits that helper inside its own block scope. When the block closes, the helper task and its frame, holding the document bytes and request, are destroyed. Only then is returnFreedReportMemory called. The public signature doesn't change, so callers compile as they are. I still need to remove their own calls and their now-unused report_memory includes. The early return for a null page also goes through the release, which is harmless. A test should check that the outcome fields pass through unchanged for the saved, failed and null-page cases, and that the release runs once per save.